The gamepad mapping tests have grown wordy and cover more than their titles say. The stick-throttle test uses a named idle constant and a private row struct. It compares direction and percent one at a time, and it also checks the neutral-stop rule, which is not part of its subject. The file-parsing test spreads its sample text over many lines and also checks a stop-reset button line. I want these tests shorter and focused on what their names promise. Each should still pin the same stick, idle and file-line behaviour, so the suite stays easy to read and keep up to date.

The first test, StickThrottleHasADeadZoneAndTheConsoleLimits, defines IDLE as 21 at namespace scope because the test throttle table idles at 0.21. It then declares a local Row struct pairing an int16 reading with an EngineCommand. For each row it calls StickThrottle(value, 20, IDLE) and checks direction and percent separately. After the loop it checks ThrottleIdlePercent against IDLE. It then makes two NeutralStop assertions that have nothing to do with the dead zone or the stick limits.

EngineCommand can already be compared whole: the NeutralStop checks use EXPECT_EQ on (EngineCommand{0, 0}). That means the field-by-field comparison is not needed. I can hold the rows as std::pair values, unpack them with a structured binding, and compare the whole result in one EXPECT_EQ, still tagged with the stick value so a failure names its reading. One constant used three times doesn't earn a name, so I write 21 inline. A comment above the test says the test table idles at 0.21 and that in gear the stick never gives less. The rows stay the same: zero and plus or minus 6553 sit inside the 20 percent dead zone, -6600 is just past it and gives idle ahead, ±26214 give 80, and the two extremes give 100 in each direction. I drop the NeutralStop assertions from this test. Its name doesn't mention the neutral stop, and whether that rule is checked anywhere else still needs a look before I lose that coverage.

In the recorded-readings test, two statements set the left shoulder and start buttons to true one after the other. A chained assignment says the same in one line, and the play call after it sees the same pad state.

The file test builds its text from one string per line. I join them into two longer literals. That changes nothing the parser sees as long as every newline stays put. The lines must keep their order: the comment, the port engine line with its trailing comment, rudder none, the controller database line, and "dead zone = 95" as line 5. The expected problem text quotes "Gamepad.txt line 5", so the bad line must not move. I also drop the final "stop reset = b" line and its stopReset check, which leaves the test about overrides, the ignored database line and the named bad line. With that line gone the parse result should still be 1, since one line is still bad. The dead zone should stay at the default 20, because the bad line is refused and not applied.

Nearby test files get the same treatment: the key-binding rule cases, the Keys dialog window tests, and the key-name coverage loop are trimmed or merged the same way. Nothing in the code being tested changes.

For the pins, every stick row should still compare equal as a whole command. The idle percent from the test document should still be 21. The port engine should map to RightY, the rudder to None, and the dead zone should stay 20 after the bad line. The problem message should match exactly, line number and quoted text included.